The F11 and F12 keys should open the two PMPF grids (pet food and alcoholic drinks) from any window of the program, including while a modal dialog is up or the main window is hidden behind the tray. Today that does not happen reliably. Pressing the key again while its grid is open should not stack a second copy, and neither should holding the key down. Separately, when there is no news, the tray menu's news sub-menu should appear greyed out instead of dropping down empty.

The tray object, TTrayApp, builds the tray menu, forwards some items to actions on the main window through repassa, and looks up those actions by object name. The grids behind F11 and F12 are main-window actions named PMPFRacoesPET and PMPFBebidasAlcolicas1. A shortcut that belongs to a window is blocked while a modal dialog is open or while that window is hidden, so the keys do not work everywhere. I will install an application-wide event filter on qApp from the tray object and catch the keys in eventFilter. Only widget targets count, and only F11 or F12 with no modifiers.

During ShortcutOverride I accept the event, so that no window shortcut takes the key first. On KeyPress I find the action with findChild on m_main and skip it if it is missing, disabled or auto-repeating. The grid is a modal dialog and trigger() blocks, so I defer it with QTimer::singleShot(0) until the key's delivery has ended. A QSet, m_gradesAbertas, holds the names of grids whose trigger() is still running. The name goes into the set inside the deferred call, just before trigger(), and comes out after it returns. While a grid is open, a second press of its key returns early and nothing stacks. The header needs the override and the set, which means including QSet.

For the menu, I hook QMenu::aboutToShow on the tray Menu and enable Novidades1 only if some action in novidades->Nov is visible. I guard against a null novidades. Tests should check that F12 opens its grid while a modal dialog is up, that a second press while it is open does not open another, and that the sub-menu is disabled when the news list is empty.